Under the automatic code page, a rename run has to hold back a folder's first file until the folder's judgement of its legacy text is known. Reading the folder ahead again for that judgement would repeat work the read-ahead already does. Reads made early should be kept and reused, but only when the file is still as it was read. The CLI's field listing should also decode legacy text the way the run does, by a folder's reading rather than a single fixed code page, so that its output matches what a rename would produce.

Today the check that an early read can still be trusted lives only inside the read-ahead. Its slot keeps a ReadStartNs next to the TTagRead. Take calls StampTooNewToTrust and then LookAtFile, compares the stamp to the one seen before the read, refuses links, and copies the attributes it gets from the new look. The rename run now needs the same check for the reads it makes early for folder judgement, and keeping two copies of that racy-stamp logic invites drift. So I am moving the start time into TTagRead as StartNs, set by ReadTag itself, and adding StillAsRead(TTagRead&, path) to the readers header. It returns true only when the read opened, is not a link, has a stamp older than its start by more than the granularity, and the name looks the same now. On true it updates Attributes to the name's own now. Take then reduces to one call.

For decoding, TTextDecoder holds a single TCodePage and goes through ID3v2Text, while the describers call APETagText; both only take a code page. I am changing it to hold a platform::TFolderReading and to route Legacy and Unicode through DecodeTagText on LegacyText/UnicodeText. Legacy gains a fullField flag that it passes to LegacyText. ID3v2 and a new APE member dispatch to these. That makes the free functions ID3v2Text and APETagText unused, so I drop them. The callers in the JSON describers (APEv2Json, the WavPack AlbumArtist, and ID3v1Json, which uses x.Reading) switch to the members.

Tests should check StillAsRead in three ways: it returns false for a link, for a file whose stamp falls within granularity of StartNs (whole-second stamps use two seconds, others 20 ms), and after a same-size rewrite. It should return true, with fresh attributes, for an old unchanged file.